The undo memory limit ("undoMemoryMax") is only applied to each backup stream separately. When several streams are open, each can stay just under the limit while together they hold far more than it. Nothing goes to disk and the undo memory keeps growing past what the user set. The limit should cover the total that all streams hold, the same total already shown in "undoMemorySize". A stream whose new backup takes that total over the limit should move its own oldest backups to disk until the total is back under it. The memory warning and the backpressure on fast painting should also work from that total.

Right now MUndoStream compares only its own m_countedBytes with limitBytes(). This happens in spill(), in the fast-path check in saveTilesLater(), in waitForRoom() (against twice the limit) and in checkMemory() (for the one-time warning). Each stream already sends its own size through memorySizeChanged, and the "undoMemorySize" setting adds those up. So the total is known, but nothing compares it with the limit. The current test even relies on this: two streams together past the limit, each below it, and it checks that no worker starts. That is exactly the behaviour I want to remove.

A stream can only learn the other streams' bytes from the setting, so I'll work them out there. The setting in bytes minus this stream's m_reportedBytes is what the others last sent. It lags until the event loop comes round and the sends land, but it is the only shared figure, and keeping a separate registry of streams would duplicate what the setting already holds. I'll clamp that difference at zero. A stream's unsent change, or rounding through megabytes, could otherwise make it slightly negative, and a negative "others" figure would raise this stream's allowance. With that figure I can define the total held as own counted bytes plus others. checkMemory and saveTilesLater compare against that total. spill() compares its own bytes, less those in writing, against the limit minus the others. waitForRoom uses twice the limit minus the others.

I'm not going to pick the globally oldest backup to spill. Each stream has its own writer, spill queue and files. The stream whose backup pushes the total over is the one whose code is running, so it spills its own oldest records until the total fits. Spilling only changes this stream's bytes, so subtracting the others once, before the loop, is correct. One edge case follows from this. A stream that holds little can end up spilling everything it has while a bigger, idle stream keeps all of its backups. I can accept that for now, and the test should state it plainly, not hide it. Another edge case: if the others alone are past the limit, the allowance is negative and this stream spills everything it can. That is consistent with a limit on the total.

The header comment describing the class, and the comment on memorySize(), need rewording so they say the limit is on the total across streams, not per stream.

For the test, I'll rebuild streamsCountApart around the new rule. The first stream holds two whole-tile records. The second holds one block record. Both stay in memory, and nothing is sent until processEvents; after that the setting shows the sum. Then one more whole tile on the second stream takes the total past the limit, even though the second stream alone stays below it. The test should check that the second stream starts two workers and the first starts none. After waiting, every id of the second stream should be out of memory and present as a spill file, with its memorySize at zero. The first stream should still hold its two whole records. The last send from the second stream should report zero, and the setting should equal just the first stream's bytes.

Resetting the first stream should still take its bytes out at once and bring the setting to zero. The second stream's ids get unregistered at the end for cleanup. There's no need to assert on sends from that point, because the second stream holds nothing in memory by then.